Recalculating a subnet does more work than it needs to. Every recalculation masks an address twice and reads spaced bit strings back into octets. Each time, the code walks the 35-character text one character at a time, even though the calculator always writes these strings in the same layout: four groups of eight '0'/'1' characters with single blanks between them. I want the common case handled much faster, with results that are exactly the same as today. Any text that is not in that layout must still be handled as it is now.

Today `ApplyMask` walks the address and mask strings character by character into a 35-byte buffer and builds a string from it once. `SpacedOctets` cuts the spaced string into four slices at offsets of nine and turns each slice into a number with the bit-string reader. `OctetToBits` builds its eight characters by appending one at a time to a reserved string. None of this is wrong. It is simply per-character work, and since every recalculation masks twice, it happens over and over on strings whose shape is almost always the same.

The shape is what makes a faster path possible. A string from the calculator is exactly `kSpacedLength` long, with groups at offsets 0, 9, 18 and 27 and blanks at 8, 17 and 26. If I can confirm that shape cheaply, the whole string becomes one 32-bit value. Masking is then a single AND. When `fill` is non-zero, I OR in `~mask` so the host bits are set. Reading octets is then just shifts. I will put the check in a helper that returns an optional value. It loads each group of eight characters into a 64-bit word, with the first character in the lowest byte; a memcpy does this on little-endian machines, and a byte loop does it otherwise, chosen with `std::endian`. Then `(bytes & ~0x0101…) == 0x3030…` tests all eight characters at once: each byte must be 0x30 or 0x31, which is '0' or '1'. To gather the bits, I multiply the low bits by 0x8040201008040201 and take the top byte, which puts the first character's bit at the top of the octet. For output, a constexpr table of 256 eight-character groups lets `SpacedBits` copy four groups into a string that starts as all blanks, so the separators come out right for free.

I thought about parsing with `BitsToNumber` per group and formatting with `OctetToBits`. That keeps the per-character cost, so I decided against it. I also do not want to replace the character-by-character rules. They still have to serve any text that is the wrong length, has a character other than '0' or '1' in a group, or has something other than a blank in a separator position. Both `ApplyMask` and `SpacedOctets` try the fast form first and fall back to the existing code unchanged. In `ApplyMask` the fast path is taken only when both address and mask parse. If either fails, the old loop runs, so `kSpacedLength` has to move up to namespace scope to be shared.

`OctetToBits` gets a smaller change. It starts from eight '0's and sets a '1' in place wherever the octet covers the weight. It still subtracts from the referenced octet exactly as before, so callers that depend on the leftover value see no difference.

The edge cases I need to think through are these. Big-endian machines depend on the byte-loop branch producing the same word as the memcpy. The fast path treats any non-zero `fill` like 1. I still need to check that this matches what the character loop writes for the fill values callers actually pass. An all-zero mask must give either all '0's or all '1's depending on `fill`. An all-one mask must return the address unchanged.

Tests should check that, for the same inputs, `ApplyMask` and `SpacedOctets` give the same results through the fast path as the character rules gave before. They should cover random address and mask pairs with `fill` of 0 and 1, and the boundary masks /0 and /32. They should also check that near-miss strings still go through the old rules and produce their old output. Those near-misses are one character short or long, a '2' inside a group, and a tab in a separator. Finally, `SpacedOctets` should return 0 to 255 per octet in order, and `OctetToBits` should give the same strings and leftover octet values for every value from 0 to 255.